The local ICQ server always uses one fixed set of rate limits, so operators cannot relax, tighten or disable them. That makes rate-limit behaviour hard to exercise in tests. The server should take its announced and enforced rate classes from a startup option. The option accepts a preset or a file of class definitions, and a bad value should make the server refuse to start.

Right now main parses the command line, loads accounts, blocks SIGINT/SIGTERM for sigwait, fills serverOptions (listen port, main address, recordPackets = false, log) and constructs LocalServer. No rate table is passed in. The command line now carries a rateLimits string that defaults to "original". The parser only validates presets and keeps file paths as they are, because files are meant to be read at startup. So main has to turn that string into a RateClassTable with LoadRateLimits, and that call can fail on a missing or malformed file.

I do the load after the accounts are handled and before the signals are blocked. A failure then prints the program name and error to stderr and returns 2, like the other startup errors, before any server thread exists. The table is moved into serverOptions.rateLimits, which needs <utility> and the RateClasses header. LocalServer's options probably need that field, and that still needs a look. Tests should pin down that an unreadable or invalid file stops startup, and that a preset such as "original/N" reaches the server's enforcement.